Plugin state parts are stored as JSON and parsed with the library's parser directly. Other JSON inputs in the plugin, like custom parameter values, already go through a depth-limited parse. State parts should get the same checks, so that a deeply nested or malformed saved state fails the same way as every other JSON input, rather than taking its own path.

Today PluginState::ParseJSONPart returns null for an empty part. Otherwise it hands the raw byte range of the part's view straight to nlohmann::json::parse. The custom-parameter code did its own bracket-depth check in front of its parse. That check is now moving into a shared ParseJSONInput, which ParseCustomJSON and the values-file code will also call. Routing state parts through that same entry point gives them the same checks and errors as the other inputs. I won't copy a depth scan into PluginState or keep calling the library parser here.

The view holds bytes, so I wrap mData and mSize in a std::string_view with a reinterpret_cast to const char*. I also add the JSONInput and string_view includes. Here I call ParseJSONInput without a depth argument. Its default limit probably differs from kMaxCustomJSONDepth, and I should check it's large enough for real saved states. The empty-part case still returns null before parsing. Tests should pin down a few cases: a normal state part round-trips, an overly nested part is rejected with the shared error, and an empty part still yields null.